The batch runner can only replay a beam description the way the calculator's key sequence would. It therefore stops at a sixth condition or at an F7 whose factor pair would lie past the register bank. When a result comes out non-finite, the warning repeats the keyed diagnosis even if the real cause is a mechanism, or a stable beam that the reduction order cannot eliminate. Users need a way to solve every complete beam directly with any number of conditions, using a `--general` option. They also need diagnostics that say which of these cases applies and point to that option.

Today runBatch calls runScript, which replays the script's actions on the engine one key at a time, just as the window would. When the engine refuses, runScript reports the refusal and stops. Two of the refusals are refusalFactorListFull at a sixth condition, and refusalEvaluationPastBank at an F7 with five conditions behind it. When a result is not finite, the warning names the action after which the state stopped being finite and prints watch.cause, which is the engine-side guess. A mechanism, or a beam that the fixed elimination order of the reduction method cannot handle, ends up with the same vague text as a real numerical breakdown.

The need is a second evaluation path that does not go through the register-bank emulation. It should solve each complete beam as one system. I will add a `--general` flag, parsed alongside `--json` and the other bare flags, and stored in Options. In runBatch, when it is set, I call runGeneral in place of runScript. runGeneral fills the same results vector, so JSON, summary and result printing stay unchanged. It also keeps the last solver::Solution in a file-level generalSolution. runDiagram then uses computeGeneralDiagram with that solution, not computeDiagram, and returns before the non-finite diagram check. That check is tied to the keyed watch, which never ran on this path.

I could have made the general solver the default, or silently fallen back to it whenever the engine refuses. I reject both. The tool exists to show what the window would compute, so the keyed path stays the default. Instead, the two refusal messages gain a pointer to `--general`, which lifts the condition limit and evaluates the F7 past the bank.

The solver also helps the keyed path explain itself. A new helper, judge, takes the index of the non-finite result and the culprit action. It uses beamAround to find the beam containing that result. If the culprit lies outside that beam's first..last range, it leaves the cause alone, because the failure came from elsewhere. Otherwise it solves beamOf that range. For a mechanism, the cause becomes solverMessage's text, with "(see line N)" added when the action the solver tags sits on a different line from the culprit. For a solved system, the cause says the beam is stable but the reduction cannot eliminate it at the culprit's line, and that `--general` solves it. Any other status keeps watch.cause. That covers zero stiffness and overflow, where the keyed diagnosis is already the better one. Since the cause is now a std::string, I need to include <string>, pass c_str() to snprintf, and include general.h for the solver API.

Edge cases: beamAround may fail when the result is not inside a complete beam, and then judge returns without changing the cause. The tag returned by solverMessage indexes script.actions, so it must be a valid action index. That needs a look in general.h. The warning buffer is fixed at warningCapacity, which is 600, and the longer messages must still fit or be truncated cleanly by snprintf. The usage text also has to list `--general` and stay within its wrapped layout.

Tests should pin down several things. A six-condition beam succeeds with `--general` and gets the updated refusal text without it. An F7 past the bank is evaluated under `--general`. A mechanism's non-finite warning carries the solver's message, with the line reference when the lines differ. A stable beam the reduction cannot eliminate names its line and suggests `--general`. `--general=x` is rejected as taking no value. `--table` and `--svg` under `--general` produce finite samples from the last complete beam.